On the shared master-record edit screens, the id box silently stops accepting characters once the id's limit is reached. The description box behaves differently: it takes anything and is refused only when saving. The two fields should behave the same way. An over-long id should stay in the box exactly as typed, and saving should refuse it. When saving refuses an over-long id or description, the message should say how many characters the field allows, so the user knows how much to cut instead of guessing.

Today MasterEdit hands HandleTypedCombo a maxLength of setup.idMaxLen for cboID. That cuts the id off at its limit while it is typed: eleven presses of A leave ten As. The description combo gets no such limit. ValidateData checks both lengths anyway. If id.size() exceeds setup_.idMaxLen, or desc.size() exceeds setup_.descMaxLen, it calls refuse with MsgTooLong and only the field's caption, so message 211 names the field but not its limit. So the id has two guards that disagree: one truncates silently, the other is almost never reached for the id. Neither tells the user what the limit is.

I will drop the maxLength from cboID's HandleTypedCombo setup and keep onEnter, onEscape and the UPD lock as they are. The save then refuses an over-long id the same way it refuses a description. The other option would be to cap the description while typing too. I am not doing that, because truncation hides the problem: a pasted value gets clipped without any sign. For the message, both refuse calls will pass TooLongCaption(caption, max). It should produce the caption followed by " (at most N characters)". If TooLongCaption does not already exist, I add it as a small shared helper so every screen built on MasterEdit formats the limit the same way.

Edge cases I want covered. Focus-out upper-casing still applies to an eleven-character id, giving eleven capitals. Messages 202 and 216 name no field and must stay unchanged. Only 211 gains the limit suffix, and the limit comes from the setup, not a fixed number: the course screen's description allows 255 while these screens use 50.

Tests to update. In MasterPair, the two typing tests now expect "AAAAAAAAAAA" and "aaaaaaaaaaa", then "AAAAAAAAAAA" after leaving the box. In ValidationRefusesWithItsMessageAndFocusAndWritesNothing, the expected tail for 211 gains " (at most 10 characters)" for the id and " (at most 50 characters)" for the description. JobLevelPair and the course validation test need the same suffix expectations, with 255 for the course description. All of them should still assert that nothing is written, and the MasterPair test that focus lands on the offending combo.